The Office automation layer lives under the platform tree and in the platform namespace, but it is its own concern and does not belong with OS-level platform code. Move it out into its own office area and namespace, with LibreOffice-specific pieces grouped separately. Callers such as the password encryption thread must keep working unchanged.

Right now PasswordEncryptionThread::openSession builds an OfficeApplication from a platform::OfficeAutomation produced by m_automationFactory. It catches Exception and platform::ComError separately, logging the error code or HRESULT. The automation headers sit under platform/office, so publishing code depends on the platform tree just to reach Office types. I'm relocating them to an office/ include path and an office namespace, with LibreOffice automation and profile code under office/libreoffice. LibreOfficeInstallation probably stays a platform concern. This file only needs its ComError include repointed and the two qualified names renamed. The catch order and log messages stay exactly the same.

The rename has to happen together everywhere. That means the AutomationFactory alias in the thread's header, OfficeApplication's constructor and members, its catch blocks and hresult/failed uses, the ScriptedAutomation test double, and runJobWith in the tests. The LibreOffice code needs both namespaces, because it still uses ChildProcess from platform. I won't leave alias shims behind, since the compiler will flag every stale reference. Tests should still show that a ComError thrown while the session starts is caught and logged rather than escaping, and that a null automation still yields Exception 10.